In the card migration end-to-end test, the helper that splits captured output into log lines is named `LogMessages`. The name doesn't say the time prefix is dropped from each line, so callers can misread what they are comparing against. The helper should be renamed so its purpose is clear at each call site.

The helper reads the captured error output line by line through a stringstream and, per its comment, returns each message without its time prefix. Its current name, `LogMessages`, hides that stripping step. That matters because `Logged` and the migration test compare the results against exact strings such as `kStartLine`. A reader who misses the stripping could easily write an expectation that includes a timestamp. I'd rather make the name say what the function returns than lean on the comment above it. The comment can stay, since it still describes the behaviour accurately.

This is a rename only, and the body doesn't change. Every caller needs updating: `Logged` and the convert-every-legacy-type test both call the helper. Other tests in the file, or in other files, probably call it too, so I need to search for any other uses. No new test is needed. The existing assertions on the start line and the lines after it already check that the behaviour is unchanged.